When the unit's "R7" reply to a bridge request gets lost, the unit may still have gone into bridge mode. Today the updater then updates the unit alone and leaves its module on old firmware. After unanswered bridge requests, the updater should find out which device is actually answering and update accordingly.

Today run_update treats a non-zero result from request_bridge_mode (13 after three unanswered requests) as "no module." It skips update_module and goes straight to the unit. That reading is wrong when the unit switched to bridge mode but its "R7" never arrived. Every request then goes to the module, which ignores bridge requests, and the module is never updated. The way to tell the two cases apart is to ask for the identity once more and compare the answer with device_ident. If the same unit answers, the line ends at the unit. If a different device answers, the unit is bridging. I am declaring check_unanswered_bridge in this header, along with the results LINE_TO_UNIT (0) and LINE_TO_MODULE (14), and IDENT_NOT_READ (7) when nothing answers.

I would rather not just resend bridge requests, because a module that ignores them would never answer. The identity request should be retried like read_device_ident but keep the echo setting already settled. If nothing answers, the identity is cleared and the line logged, and run_update should return 7. The caller sets bridged only on LINE_TO_MODULE.

Tests should cover all three outcomes: a lost "R7" with a module that then answers, a unit with no module, and silence. They should confirm that the module is actually updated in the first case.